When DML validation rejects an entity, the stderr report says "Bad entity - " but does not say which check failed. For a job with a missing list id, the report should include the failing condition, such as "(IS_LST (job->lstid))". With that, a developer can tell from the output alone why the entity was judged bad, and the test should confirm it.

The SkippedAndFailingEntities test runs a table of val_case entries. Each case breaks at most one entity, runs validation, captures stderr, and checks two things: which entity comes back as bad, and whether "Bad entity - " appears when names_bad is set. Nothing checks what the report says beyond that prefix. For the case that sets the job's lstid to NULL_DID, I want the report to name the failed check, "(IS_LST (job->lstid))". That probably means the validation report code elsewhere has to print the stringified check expression, and that still needs a look.

In the test I add a text field to val_case that defaults to an empty string. That way the existing aggregate initialisers stay valid, and only the lstid case sets the expected text. The new assertion looks for c.text in the captured stderr. An empty string is always found, so cases with no expected text pass that check for free, and I don't need a separate flag. The assertion streams err so a mismatch shows the full output.